The status bar unit keeps two services for its panels: a keyboard hook for the lock panels, and timer registrations for clock and date panels. Nothing checks that these are released. A bar that still holds a hook or a timer registration when the run ends goes unnoticed. The end-of-run cleanup simply unhooks whatever was left. I want such leftovers reported as failed assertions that name the unit, through the application's usual exception handling. A bar whose panels are all released should report nothing.

Today the unit's end-of-run object unhooks any keyboard hook still installed and unloads the monitor library, but it never says that anything was left. Timer registrations are tracked per collection in timed_ through RegisterTimed and UnregisterTimed, and no count spans all bars. A leak in this bookkeeping is therefore a silent fault of the unit. No outside input can cause it, so it should surface as a programming error.

I'll keep a unit-wide count, g_timerRegistrations, that moves with RegisterTimed and UnregisterTimed, changing only when the panel is actually added or removed. The end checks then ask two questions: is the hook still set, and is the count non-zero. Reports go out as EProgrammingError messages suffixed with the unit name. While the application exists, the error is thrown and caught so that Application->HandleException delivers it the way any other exception reaches the user. In UnitEnd's destructor nothing may throw, and the application may already be gone, so there the message goes to the debug output. I'll expose a callable entry, CheckStatusBarUnitEnd, so the check can run while the application is still present. A tester cannot drive static destruction. For the same reason, a Tick on a panel whose index is negative, and a bar destroyed with mainWinPanels_ still non-empty, become assertions too.

The test swaps in its own OnException handler and collects the messages. It covers five cases: no panels; normal and gauge panels, which hold no service; a caps-lock panel; a time panel; and num-lock plus date together. That last case must report the hook message first, then the timer message. After each case, clearing the panels must leave nothing to report, which shows that both counts return to zero. The saved handler is restored at the end of the test.